When many appointments start at the same minute, each one becomes its own reminder. A few hundred imported rows can bury the desktop in pop-ups, one per row. Up to three appointments that come together should still be reminded of one by one. More than that should make a single reminder that gives the count, lists the first three and says how many others there are. It should be urgent if any of them is important. Also, when the notification service answers too slowly, the user should get the program's own reminder window, and the late notification should not stay on screen as well.

Today `Reminders::due` carries a single `store::PLAN_REC`, so a minute with many appointments fires the signal once per row. Each firing becomes a separate notification or window. The test helper `Watched` collects `P_DETAIL` from each emission. The fake `NotificationService` answers every call at once and assumes the call has a seventh argument to cast to a map. That only holds for `Notify`, so the fake could never take a `CloseNotification` call.

The cause is that the point where due rows turn into text works row by row. I want `due` to carry the whole list for that moment, with the text decided in one place. I'll expose that as a pure function, `reminderTexts(rows, title)`, returning `ReminderText` values with a body and an urgent flag. That lets the grouping rule be tested directly, without a bus or a clock. I could instead merge notifications on the service side or throttle emissions, but that would hide the rule inside the delivery code and make the count untestable. Grouping before delivery keeps the window and the notification paths identical.

The edge cases are in the threshold and the urgency. Exactly three rows must stay three separate reminders. In the data test only the last row is important (`i < count` is false only for the last), so I can check that urgency follows each row individually. At 505 rows the single body must read "社長、505件の予定があります。", then three lines "10時30分から「xN」", then "他502件". It must be urgent because some row is, and here that row is the last one, not among the three listed. Getting urgency from only the listed rows would be a bug.

The late-answer case needs care. If the service replies after the program has stopped waiting, the reminder has already gone to the window. The reply still brings an id, and that notification must be closed with `CloseNotification` so the user does not see the same appointment twice. To test this without long waits, I'll add `platform::setNotifyWaitForTests` in `platform/notifications.h` so the test can shorten the wait. The fake service gets a `delayMs` and answers through a delayed reply on a single-shot timer. It copies the bus into the lambda because the connection reference is not valid after `handleMessage` returns. The hints cast now applies only to `Notify`.

Elsewhere, every listener of `due` needs the list signature. That includes the `Watched` connection here and probably the main window's handler. Whatever builds reminders from rows must go through `reminderTexts`. I still need to check where the window and the notification sender split the text today.

The end-to-end test extends `reminderReachesTheUser`. It inserts 505 rows at 12:00 with a recursive CTE, re-plans with "notice10", and looks at 11:50. Then it checks that exactly one more call arrives and that its body (argument 5) ends with "他502件". Next it sets the service to answer after 1000 ms with a 300 ms wait, adds "遅い" at 12:10 and looks at 12:00. The test then expects the "reminderWindow" to appear and the fifth call to be `CloseNotification` for id 4u. That is the id the fake returned for the fourth call. A separate data-driven test, `groupedReminders`, pins down both the three-row case and the 505-row text exactly.